The settings window gives no help. A user who sees captions such as the lost-PPM behaviour or the soft-start checkbox has no way to learn what each one does. F1, or a "?" button in the header, should open a help page that explains every parameter the window shows. Each parameter's tooltip should also give its unit, its range and its start value.

At the moment the TForm1 header declares labels, checkboxes, the cbbLostPPM combo and the various editors. It also has status-log helpers such as StampedLog. Nothing in it ties F1 to any action, and the header strip has no help control. I plan to add a header tool button, HelpButton, and a lazily created HelpDialog holding a QTextBrowser, HelpBrowser, with ShowHelp() building the dialog on first use. F1 and the button both call ShowHelp(). Creating the dialog lazily keeps startup cheap, and the test can check that HelpDialog stays null until the first request. Keeping the dialog non-modal and reusing it means a hidden dialog simply reappears when asked for again.

The page has to name each caption exactly as the window shows it. That covers the label text before the colon, the checkbox texts, and every cbbLostPPM item. It also needs "Firmware update" and "Files" sections. The tests should pin down F1 and the button opening the page, every caption appearing on it, and each parameter's tooltip following one fixed shape: caption, a sentence, then unit, range and start value, ending with "(F1: help)". The start values in the tooltips need to be checked against the form's initial state.